When the learned model is saved and merged with the copy on disk, every token this program trained on is stamped as last seen at the newest step, even if it was seen only early in the session. Its age is then wrong. Each token should keep when this program actually last saw it, placed on the merged step count, and never move backward.

In LearnedModelFile::save I add this program's step count (model.serial_ minus model.loadedSerial_) onto merged.serial_. Then, for every token with a positive spam or ham delta, I set counts.lastSeen to the already advanced merged.serial_. A token trained at the first step of a long session ends up looking exactly as fresh as one trained at the last. Whatever reads lastSeen, probably aging or pruning of stale tokens, gets ages that are too young. So I keep merged.serial_ from before the addition as base. I take the token's own lastSeen from model.find(digest). I shift it by its offset past loadedSerial_ and lay it on base.

If the token is not found in this model, or its lastSeen is older than loadedSerial_, I fall back to model.serial_. That gives base plus steps, which is the same stamp as today. The guard also keeps the unsigned subtraction from wrapping. I take the max with the counts.lastSeen already on disk, so a newer stamp from the other writer is never lowered. A test should train a token early, take more steps, then save against a file whose serial moved on meanwhile. It should check the token lands at base plus its offset and not at the final serial. It should also check that a larger existing lastSeen survives.